When the measurement dialog recomputes its total, the number cells are read through a stack buffer, but the sign cell of every row is still fetched as a heap-allocated string. The sign should be read the same cheap way. Which rows count as subtracted must not change: only a cell reading exactly "-" subtracts, and text that merely starts with "-" must still add.

In SetTotalLength, each row's column 3 is fetched with GetItemText into a CString, and the row's column 4 value is subtracted only when that string equals "-". Column 4 already goes through ReadCellNumber, whose header says it uses a buffer on the stack and still reads a longer cell whole. I want a sibling helper for the sign that follows the same pattern. The trap is buffer size. With room for only "-" plus the terminator, a cell like "--" is cut to "-", and a check on the copied text or returned length would wrongly subtract that row. So I give the buffer three wide characters. That is room for two characters, which is enough to tell "-" apart from anything longer that starts with it. The row counts as subtracted only when the returned length is exactly 1 and the first character is '-'. That matches the old exact comparison without needing the whole cell.

The existing test covers a long number cell. I extend it into one that also writes "--" into the sign column of the same row, before measuring again. It should still expect column 4 to show 12.50 and the total to be 13.50. This pins down that a sign cell which only starts with "-" adds rather than subtracts. I rename the test and its comment to cover both cells.